The client side's product lookup has no test that checks every code of the product table at once. Today only individual cases are covered, so a row could drift, or a code the client has no row for could start returning something, without any test failing. I want one test that goes through every code of the table. For each code it should check the client's display name, executable and argument, and it should confirm that codes with no client row still yield nothing, so the placeholders stay in use.

The product table has eleven codes: 01, 02, 03, 04, 05, 09, 12, 14, 15, 21 and 22. `client::produitClient` maps a code to an optional `ProduitClient` carrying `nomAffiche`, `nomExecutable` and `argumentRelatif`. From what the existing tests pin down, the client keeps rows only for a subset of these codes. Codes 05, 12, 15 and 22 give no row, and for those the caller keeps its placeholders. Only Chronalis (01) carries an argument, `chrw.env`. The others carry an empty string, and that is different from the null strings of a missing row. A table-driven test over all eleven codes fits well here, because the shared product table has its own test that walks every row. Writing separate tests per code would scatter the expectations and make a missing code easy to overlook.

I describe each expected row with a null `displayName` to mean "no row". I assert `has_value()` against that with ASSERT_EQ, so a missing or unexpected row stops the whole test before fields are compared. `SCOPED_TRACE` on the code makes any failure name its code. The empty argument strings are written as `u""_s`, though the QString comparison treats an empty string and a null one as equal. Code 21 is worth keeping in the list: its client row (Chronalis Consult, `chrwcons.exe`) exists, while 15, which sits in the shared table as Chronalis Réseau, has none on the client side.